One CFIOToken test asserts the starting value of every internal field right after construction, such as quoteChar, lineNo, the token numbers and the buffer counters. It pins implementation details, not behaviour, so any rework of the reader's internals breaks it even when callers see no difference. The suite should check only what a caller can observe.

The test StartsWithItsInitialStateWithoutTouchingTheFile seeks a file to position 2 and builds a const CFIOToken on it. It then checks that the position is still 2 and reads each public member: file, quoteChar '"', lineNo 1, newlinePending, tokenFlag, firstTokenNumber 4, secondTokenNumber 0, thirdTokenNumber -1, bufferPos -1 and bufferFill 0. Those numbers are bookkeeping. A caller only sees them through what the reader hands back, and the neighbouring tests, such as the one where the end of input is retried or where the file's own fault passes through, already drive the reader through its calls. I am not going to keep the test and trim it down, or add accessors, because either choice still ties the suite to the same internals.

The one observable claim in the test is that construction leaves the file position alone. Before I drop it, I need to confirm that some behaviour test starts reading from a file that is not at offset zero, or otherwise covers this. If none does, that property should come back as a behaviour test. The parser tests elsewhere are getting the same cleanup: their failing forms move into the malformed-slot reading table, so each failure is checked once, through the public reading path.